When a run is loaded from a damaged file, the key sequence search can meet a lead/lag code outside the expected range. It then writes its score past the end of the score table and corrupts memory. A code with no table entry should be skipped, and the search should carry on with the other combinations.

KeySequenceSearch walks every combination from LeadLagCombinations(k). For each one it calls SetSequences and AlignSections, then stores ProgressionScore at table[combination[0]][combination[1]]. The index is used without any check. The check I'm adding assumes the enumeration has six codes, so the table is probably 6 by 6. A code read from a damaged file can be larger than that, and then the store writes outside the table. I'll bind the current combination to a reference, codes, and store the score only when both codes[0] and codes[1] are below 6. The progress call still runs for every combination, so progress reporting doesn't change.

Rejecting bad codes earlier, in LeadLagCombinations or when the file is loaded, would arguably be cleaner. However, I need to look at whether those codes come from file data at all, and guarding the table write is the narrow fix. The codes are probably unsigned, so the single upper-bound check is enough; I should confirm that. It also needs a look at what BestCombination does when the table is left with its default values. A test should feed an out-of-range code and check that the valid entries are still filled in and nothing is written beyond the table.